Removing an item for good from the Safe Bin has to leave alone anything that holds a mount point. Today that check lives in only some callers and does not look deep enough. A folder with a bind mount inside it can slip through, and its removal then reaches into another folder's files. Every path that removes a stored item should refuse such an item and leave it whole under its name. It should also report which mount point stopped it. The entry stays in the bin so a later purge can try again.

Right now `removeStored` renames the stored item aside and deletes it, and it does not think about mounts at all. The guarding is done by two of its callers. `destroy` asks `mountInside` before it records the journal line and returns its own `kMountPointCode` error. `purgeEntries` calls `mountInside` twice: once to skip writing the destroy line, and again to skip the removal. Any other caller of `removeStored` gets no guard at all. Journal replay or emptying the bin probably fall in that group, and I still need to check them.

The deeper problem is that `mountInside` by itself misses some mounts. A bind mount of a folder from the same file system is the likely case, because a comparison by device would not notice it. When that happens the removal walks through the mount and deletes files that were never in the bin. So the fix has two parts. First, the check moves into `removeStored`, so every path is covered. Second, when `mountInside` finds nothing, I also run `FileOperations::inspectTree` on the item with its last argument set to true and use its `mountPoint` if that is not empty. That should find a mount point anywhere in the tree. The refusal comes after the early return for a missing item and after the injected-fault hook, and before the rename aside. That way a refused item never leaves its name, and the fault tests keep working as before.

With the guard inside `removeStored`, the callers get simpler. `destroy` drops its early mount return. It now writes the destroy line and relies on `removeStored` returning the mount error, so the wording of that message changes to "holds the mount point …, another file system, so it was left alone." `purgeEntries` now journals every plain stored name. It keeps the entry whenever `removeStored` fails, and a mount error counts as a failure. That means a destroy line can be written for an item that stays on disk. I still need to check that replaying such a line is harmless. It should be, since replay would go through `removeStored` and be refused again.

Edge cases: a name that is not plain still counts as dropped and never gets to `removeStored`. A missing item still returns nothing. When a mount is found, no aside name is ever made. If the full tree inspection is slow on large items, that cost is accepted in exchange for catching the mount.

Tests should use the new `BindMount` helper, which only mounts when running as root, so the test should skip when `ok()` is false. Bind another folder into a stored item. Then check that `destroy` and a purge both return the mount-point error, that the bound folder's files are still there, that the item keeps its stored name, and that the entry stays in the bin.